The integration tests for the batch picker dialogs leave several behaviours unchecked. Nothing shows that pressing Enter in the first picker's grid does not confirm the choice. Nothing confirms that tracked items really query through the second picker. Nothing checks that a call with no valid item returns nothing without querying, or that items are treated as untracked when no item-info component is registered. I want these pinned down so the pickers cannot change how they choose or confirm without a test failing.

Today `ShowBatchReturnsTheChosenRow` scripts a plain path: type the batch number, query, pick row 2, click cmdYes. That cannot tell whether Enter in the grid would confirm the dialog early. I'll put a `key Enter` aimed at the grid (the script names it `Ledger`) before the cmdYes click. If Enter confirmed, the remaining action would go unplayed, so a comment saying every action is played states the point. The returned row must still be the one from row 2.

In `TrackedItemsOpenTheSecondPicker` the only check on the SQL is the `like '%N-000%'` filter, and that text could probably come from either picker. Asserting that the first statement starts with "Select a.FBatchNo" ties it to the second picker's query. After that I clear `sql_sent`. Then `ShowBatch(0, "B", 0, 0, 0)` should give nullptr and send no SQL, because an item id of 0 must fail before any query. Last, I unregister `progid::kItemInfo` from `ComponentRegistry` and expect `IsBatchNoTracked(4)` to be false. With no item component, the first picker is the fallback. Unregistering comes last so it cannot affect the earlier assertions, though the fixture probably needs a look to be sure registration is restored between tests. This needs the `batch/show_batch.h` and `qmz/components.h` headers. The faked-tier picker tests no longer include `show_batch.h` or `baselist.h`, and their header comment no longer mentions failures after load, so this file becomes the place where `ShowBatch` is exercised.